The factory that hands out the default window backend is named `sdl_backend()`. In the browser build, however, it returns a canvas backend, not SDL, so the name misleads anyone reading the core, the tests or the header. The name and the comments around it ("null: SDL", "the SDL window") should describe what the function really provides: the window backend of the current build, which is SDL natively and the page's canvas in the browser. Behaviour must not change. Only the naming and the wording should stop implying SDL everywhere, so that the code reads honestly on both builds.

Today the backend header declares `sdl_backend()` under the comment "The SDL2 window backend." Two definitions exist. The native one returns a static `SdlBackend`, and the Emscripten one returns a static `CanvasBackend`. `InitGraph` falls back to `sdl_backend()` when `core.chosen_backend` is null, and the field comment says "null: SDL". The view header says that nullptr "selects the SDL window". So on the browser build, every reference to SDL at this seam is wrong. The code works, but the name states something false about half the builds.

I'll rename the function to `window_backend()` and update its header comment to say it is this build's window, SDL2 natively and the canvas in the browser. The alternative the code suggests is to keep `sdl_backend()` and add a separate `canvas_backend()`, picked by a preprocessor check in the core. That would push build selection into `InitGraph`, even though the link step already decides which definition exists. One neutral name with one definition per build keeps the core unaware of the platform, so I prefer it.

Everything that calls the old name has to follow: both definitions, the declaration, `InitGraph`, and the comments on `chosen_backend` and `use_backend` along with the file header of the view/test-API header. The SDL backend test fixture calls `sdl_backend()` in `SetUpTestSuite`, `TearDownTestSuite`, `poll()`, and directly in the close-request and present tests. Each of those calls becomes `window_backend()`. That test still exercises SDL specifically: it pushes SDL events and reads surface pixels. So its class name and window title stay as they are, because they describe what it tests, not the function it calls. Any other caller elsewhere in the project still needs a search, because a missed one will simply fail to compile.

This change adds no new behaviour, so there is nothing new to pin down with a test. The existing SDL backend tests going through `window_backend()` and still passing is the check that matters. That covers the close box ordered among keys, at most one present per refresh, and palette expansion with repaint on expose. A clean browser build confirms the canvas definition matches the declaration.